The playback soak test runs a dense song on the real periodic timer while the test thread, acting as the UI thread, plays live notes, pauses, rewinds, resets, loads songs and drains the redraw queue. MIDI input now runs on its own threads too. It sends on the output and, when it follows the current channel, reads the channel the keys choose. The soak never exercises that path, so ThreadSanitizer cannot catch races between input, timer and UI. The soak should also feed MIDI input continuously. The exact F1 checks must still hold.

Today the soak covers two parties: the timer thread playing the dense song, and the test thread pressing keys and loading songs. Its F1 check, ResetAndCheck, relies on the timer being stopped so that nothing else writes the held counts and instruments. The comment says that is when they can be read exactly. MIDI input is now a third writer. The output handle is swapped atomically because input threads send on it while F1 reopens it, and currentChannel is read atomically because input in follow mode reads it. None of that is under load here. Input has to join the soak, or those atomics and whatever sits behind them go unchecked.

I'll drive input through the testing MidiSource from a dedicated feeder thread that loops while an atomic flag is set. Each round is a batch. It has 32 iterations of note-on at velocity 100 on a random channel and note, then a second message, then a note-off. The second message is mostly a 0xF8 timing byte, and every eighth one is a program change on that channel. A system exclusive message closes the batch, and Flush delivers it before the next batch starts. That mixes notes, instruments and sysex on every channel, which reaches the held counts, the instrument bytes and the long-message path. The generator uses its own fixed seed of 7, so it stays separate from the test's own random(5).

Input has to follow the channel the keys pick, because that is where the currentChannel race lives. I'll set PLINKARO_MIDI_IN_CHANNEL to "current" just around OpenMidiInputs and unset it straight after, so it doesn't leak into other tests. Inputs open before the feeder starts and before the song loads, so input runs through the whole 1500 ms loop.

The F1 check needs care. I could stop and restart the feeder around each check. A mutex is simpler. The feeder holds feedLock for a whole batch and flushes before releasing it, and ResetAndCheck takes the same lock for its whole body. So while the check runs, no batch is half-delivered and none is in flight. The counts are then exact again, and the input keeps running the rest of the time. The check's comment needs to say the input is held back as well as the timer being stopped.

After the timed loop, the test goes on to a deterministic phase. It loads the dense song from its start with notes held by both song and keys. Stray input there would spoil the exact expectations, so I'll clear feeding and join the feeder before that phase. TearDown also has to cope with a test that fails early. It clears the flag, joins if joinable, and calls CloseMidiInputs before CoreTest::TearDown closes the output. That way no input thread is sending while the output goes away, and the feeder is never left running when the fixture is destroyed.

What this pins down: under ThreadSanitizer there should be no reports between input threads, the timer and UI-thread actions. That covers output reopen, channel switching and the F1 reset. In every build, each F1 check should still see zeroed counts and the exact "reset, …, close, open" tail. The main window tests separately check input ordering: "in open" comes after "open", and "in close" comes before "close".